When the desktop switches between a light and a dark scheme while the program is running, the drawn toolbar icons keep the ink chosen at startup, and the gamut warning in the conversion panel keeps its startup colour too. Both can become hard to read. They should follow the current scheme in both directions.

Right now drawIcon chooses its outline colour with SchemeColor from QApplication::palette(), and it only runs when ToolbarIcon is called, once per action, while the toolbar is built. A later palette change never redraws the icons. Reading the application palette is also the wrong source, because a palette can be set on the window itself. So I'm making ToolbarIcon and drawIcon take the palette as a parameter. The main window passes its own palette and redraws the icons on a PaletteChange event. To avoid rebuilding pixmaps on every palette tweak, it redraws only when IsDarkPalette gives a different answer than it did at the last draw. Theme icons from QIcon::fromTheme are still returned unchanged.

The gamut label needs the same handling. It should take its colour from the panel's palette and recompute it on PaletteChange. The test should stop setting the application palette and set the window's palette to dark after startup. It should then check that the gamut text turns light and the toolbar icon image differs. After switching back to light, it should check that both return, with the icon matching its original image exactly.